The core messages (file and line, open quote, undecodable bytes, refused characters) are looked up by keys that belong to the core-texts module alone, while the port and field tables reach their wording through bare numbers such as 139, 1124 or 467. Two parallel ways of naming texts make it easy to pick the wrong one and hard to see which text a message uses. Every text should be reachable by one shared set of readable names, and placeholders should be filled the same way everywhere. The visible wording must not change.

Right now `CoreTexts::text` takes its own enum values (`CoreTexts::FileLine`, `CoreTexts::NotInCodePage` and the rest), and callers fill them with `QString::arg`. `CsvFile::fieldMessage` is different: it calls `replace` on the literal "%1". The port table passes raw numbers like 139, 1124, 437 and 1852 to `vocab.s`, and passes 467, 448 and 445 to `blankShown`, so nobody can tell what those calls say without opening the language pack. I want one key namespace, `Txt`, that both the core texts and the language pack use. I also want one filling helper, so that `where`, `refusal`, `shown`, `unclosedQuoteMessage` and the port warnings all substitute their values the same way.

This test file only consumes the keys. Its `kEnglish` hash and the language-switch call to `useWording` must name `Txt::FileLine`, `Txt::FileLineColumn` and the others, because the old `CoreTexts::` enumerators move out. The key numbers may differ from the old enum values, so the hash has to use the new names rather than cast integers. The English strings stay as they are. I keep them the same on purpose: the expectations ("x.csv line 1, column 2", "[not UTF-8 text, bytes FF FE]") then show that moving to the new filler leaves the output unchanged.

A switch to the new filler could go wrong in several ways. Placeholder order could slip in the three-argument `FileLineColumn`, `NotInCodePage` could lose its second value (the code page), or `fieldMessage` could behave differently when the shown value contains something that looks like a placeholder. The test should keep pinning that a fresh wording handed down through `useWording` takes effect on the very next `where` call, as the Chinese `FileLineColumn` case checks. The other callers across the project still need a look, to be sure that no `CoreTexts::` enumerator or bare text number is left behind.